A learner who types dictation answers for a file's sentences gets no lasting record of how well each sentence went. Close the program or reopen the file, and every score is lost. The last score for each sentence of each audio file should be remembered and come back when the file is opened again, so the learner can see which sentences still need work.

AppSettings already keeps per-file values such as the resume position and the A/B stretch. It stores them through fileKey(audioPath, …) in QSettings. Dictation scores need the same per-file home, but there is one score per sentence index. So I plan to keep a group under fileKey(audioPath, "dictation") with one child key per sentence index. Each value is written as "right/total". The reader returns a QMap<int, WordScore>, because a map keeps the sentences in order, and only some sentences may have been answered. A text pair is readable in the ini file and avoids a nested structure.

The reading side has to be strict, since the file can be hand-edited or stale. It should skip a key that is not a non-negative integer. It should skip a value that does not split into exactly two integers. It should also skip any score where total is 0 or less, right is below zero, or right is greater than total. The header needs the WordScore struct and QMap. DictationPanel probably calls this API. A test should round-trip a few scores and check that malformed entries are dropped.